In dralo, a Save whose title (or other text) falls outside Windows-1252 is refused, and the data file is kept. But the bitmap has already been rewritten by then, with any edited pixels. A refused Save should write nothing, so the bitmap must stay untouched too.

Today SaveModelFiles writes the bitmap with WriteModelBmp first. Only then does it call WriteDataFile. That call formats the lines and finds the refusal, so the refusal is raised after the .bmp is already replaced. The data file header only offers FormatDataFile, which returns bytes, and WriteDataFile, which writes them. Neither lets the caller learn about a refusal without writing. I want the header to hand out the formatted lines as a KeyedLineWriter built by the existing Format. Its Refusal() can then be checked before any file is touched, and the same lines saved with SaveOrThrow afterwards. Parven's SaveDataFile has the same ordering problem with its STL blocks. A throwaway probe format before WriteChangedStlBlocks fixes it, since it formats into its own writer.

The empty-path check should still come first. The bitmap error should keep its own MessageBox. The dralo test should edit a pixel, set a title outside Windows-1252, and pin both the .drl bytes and the .bmp bytes unchanged. The parven test should remove cube.stl and check that it is not recreated.